Money amounts overflow without warning. Converting a very large or non-numeric double, multiplying price by quantity, or adding two large sums can silently produce a wrong, wrapped value that then gets stored in contracts and spare lines. Out-of-range amounts, from 1E15 upward in either sign and NaN, should be refused with a conversion error instead.

Money is an exact, fixed-point amount, so the 0.1 summation test comes out at exactly 100. But nothing probably guards the edges of its range. Money::fromDouble, Money::times and operator+= appear to pass whatever they get into the underlying integer, so 1E15, NaN or a product like 1000000000 × 1000000 can wrap around into garbage rather than fail. rtl::StrToPrice happily parses "1E15" too. The damage shows up later, in contract amounts and line sums, far from where the bad input came in. I want every entry point to refuse a value with magnitude 1E15 or more, and NaN, by throwing rtl::ConvertError. That type is what the forms already throw for input like "abc", so the dialogs stay open and show the message. The line-sum message should read «1E15» вне допустимого диапазона.

Checking only in fromDouble isn't enough, because times and += can overflow on their own. For +=, the check has to happen before the assignment so the left operand stays unchanged when it throws. StrToPrice should reject out-of-range input during parsing. Tests should pin the boundary: 900000000000000.5 still round-trips, while ±1E15, NaN, the oversized product and big += big all throw. They should also confirm that big is intact after the failed addition and that "12,5" still parses to 12.5.